When two programs work on the same file, an open recordset keeps showing the rows it read at the start. Rows that another program changed, added or deleted stay stale until the user requeries by hand, and that requery throws away the current position and any edit in progress. The recordset should read its rows again when the file has changed since they were read, without losing the current row or the row being edited. That way the user sees the other program's work, and storing an edit still detects what changed underneath.

Today `load()` reads the query's rows through `m_database->readAll(m_readSql)`. When the table has no ID, it also peels the trailing rowid into `m_rowKeys`, and then it replaces `m_rows` wholesale. Nothing compares `m_dataVersion` against the database's current `dataVersion()`, so foreign writes stay invisible. The only way to see them is `requery`, which rebuilds in query order. I want a refresh that runs only when the version moved. It should re-read, locate the current row again by its key in `m_idField`, and keep the position there. If the row is gone, the position is clamped to `rowCount()`.

I am splitting the reading part out of `load()` into `readRows()` so both paths share the rowid handling. The rowid branch pushes into `m_rowKeys`, so reading is not side-effect free. That means I snapshot `m_rowKeys` first and restore it when I bail out. Without an ID field I cannot match rows, so I do nothing.

The edit case needs care. If the row in edit vanished, I leave everything as it is. The later store will hit the new row-in-file check and raise RecordDeleted, which tells the user properly. If the row in edit is still there, I put the old in-memory values back at its slot. That keeps `checkRowInFile` comparing against what the edit began from, so it still reports RecordChangedElsewhere. In AddNew mode the position goes past the end again. The new order is marked not-in-query-order when an edit row was substituted. I also refresh `m_ownWrites` and `m_dataVersion`, and wrap the swap in `aboutToReset`/`reset`.

Tests should cover these cases:
- nothing happens when the version is unchanged;
- after another connection updates a row, the refreshed values show and the position follows the key;
- an edited row keeps its old values, so storing still reports a conflict;
- a deleted edit row returns false and leaves the rows as they were.